Nothing checks that a folder's security settings, edited from the console, actually take effect. Managing security on a folder such as /trunk inside a repository should open a Properties sheet titled with the folder's URL. The sheet should hold only the Security page. A user added there with read-only access should be written to the folder's permissions once OK is pressed. The folder's node should then switch to the icon for a folder with rules of its own, without a refresh. A regression in any step would go unnoticed, so this needs pinning down.

The repositories-node tests already drive the snap-in through the headless console. They use `platform::ModalInterceptor` to answer modal windows and then compare the model and the view. For example, the wizard test checks that new repositories appear without a refresh and that `modal.unexpected()` stays zero. The folder-level security flow has no such test. The only end-to-end route is to select the trunk node and invoke `CRepositoryNode::kManageSecurity`. That route crosses a property sheet, the Security page and the add-permission chooser, and nothing yet shows the pieces work together.

I'll write one test in the same style rather than unit-testing the page on its own. The point is the whole path: node, sheet, page, chooser, model, and the node's icon again. Setup creates user "alice" and repository "code" through the model, expands it and selects "trunk". Before opening anything I assert the node's image is 6, so the later check of 7 means a real change, not a default. The first interceptor callback casts the window to `platform::PropertySheet`. It checks that the title is "Properties for " plus `model_->GetUrl("code", "/trunk")` and that `PageCount()` is 1. It then takes the current page as `CSecurityPage`.

The awkward part is the nested modal. Clicking the page's add button opens `CAddPermissionDlg` while the sheet's callback is still running. So I queue a second `modal.Then` inside the first one, before the click. In the chooser I find "alice" in the `kAccountList` tree with exact, recursive matching, since accounts are probably grouped under parent items. Then I press `platform::IDOK`. Back on the page I click the read-only radio and press the sheet's OK. This needs new includes for the dialog, the page, `QAbstractButton` and `QTreeWidget`.

Afterwards, `GetPermissions({"code", "/trunk"}, 0)` must return exactly one rule: user alice with `ReadOnly`. That exact list also catches stray extra rules. The trunk node's image must be 7, which shows the node updates itself after the sheet closes. `modal.unexpected()` must stay zero, so no surprise message box goes unnoticed. I'm not sure what the `0` argument to `GetPermissions` selects. I'll read its declaration before relying on it.